Reading a number from the registry gives nothing back both when the value is missing and when an administrator stored it with the wrong type, such as a string or a QWORD. Callers need to tell a misconfigured value from an absent one, so they can report it, the way string settings already can.

Today ReadRegistryDword calls RegGetValueW with RRF_RT_REG_DWORD. It returns nullopt on any status other than ERROR_SUCCESS, so a missing value, an unreadable one and one of another type all look the same. ReadRegistryString already takes a `bool* wrong_type`, so I'll give the DWORD reader the same out-parameter. It is set to true only when the status is ERROR_UNSUPPORTED_TYPE, which is what RegGetValueW returns when the type restriction fails. It is never cleared, and a null pointer is allowed. In the header I give it a default of nullptr, so existing callers keep compiling unchanged. The header comment has to spell out that nothing else changes `*wrong_type`.

The new number-reading call on the settings store probably forwards this flag. Every SettingsStore fake needs a ReadNumber override too. A test against the administrator-written keys should pin down several cases. A policy DWORD and a machine DWORD of 0xFFFFFFFF both read back. A string and a QWORD come back as nullopt with the flag set. A value written only in the 32-bit view, a missing name, a list name that is really a subkey, and a name with an embedded NUL all come back as nullopt with the flag left false.